When the bus passes over a stale reply that came from a different unit address, its log line reads just like a stale reply from the polled unit: same command, bytes and "(stale)". Anyone reading the log can't tell why the reply was rejected. The log should name the address the reply came from.

Today a passed-over reply is logged as "Rd:", the command, the byte count, the data bytes and "(stale)". In the pass-over test, three stale replies are passed over. One has another command (Cmd=21), and one has another selector (165 with 97 instead of 4). Both of those show their cause in the line itself. The third has the right command, 20, but was sent from address 3, so its line "Cmd=20 Bytes=2 0 98 (stale)" gives no reason at all. The address is never printed.

I plan to add "(from address N)" before "(stale)", but only when the reply's address differs from the one requested. I could print the address on every read line instead, but that clutters the normal case and changes every existing expected read line. With the conditional note, the other-command and other-selector lines stay exactly as they are. The test should pin the full text "Rd:  Cmd=20 Bytes=2  0 98  (from address 3) (stale)" and leave the neighbouring lines unchanged.